Each window works out the screen's twips-per-pixel scale on its own by asking the primary screen. The form editor even asks again every time it is activated. This lets the canvas, previews and merge editor disagree, and the scale can change under the canvas mid-session. One scale should be taken once and used by every window.

Right now CanvasView::takeScreenScale reads logicalDotsPerInchX/Y from QGuiApplication::primaryScreen(), falling back to 96 when there is no screen or the value is not positive. It runs in the constructor and again from FormEditor::activate(). MergeEditorWindow has its own twipsPerPixel() that only uses the Y dpi and has no fallback for a non-positive value. So the same conversion lives in several places with slightly different rules. The cause is that each widget reaches for the screen itself. I'll have MainWindow compute a ScreenScale once with ScreenScale::of(primaryScreen()) and pass it by reference to FormEditor, CanvasView, FormatControlWindow, PrintControlWindow and MergeEditorWindow. The canvas sets its twips per pixel from screen.x and screen.y at construction. takeScreenScale goes away, and activate() only hides the selection.

FormEditor's room parameter loses its default because a ScreenScale must now follow it, so every caller, including any tests, has to pass both. The windows probably keep a reference, so MainWindow's screen_ has to outlive them. A test should build a CanvasView with a chosen ScreenScale and check that screenTwipsPerPixelX/Y report it. It should also check that activating the editor leaves that scale alone.